The encoder's hash-chain table holds a full 32-bit absolute position for every slot in the window ring. That doubles its memory and cache footprint compared with what the links need, and the chain walk, which is the hot loop of compression, pays for it. I want the links stored more compactly so the walk touches less memory. Compressed output must stay valid and round-trip exactly, and match quality should stay about the same. While doing this, the Lh4/Lh5 tuning entry should also be rebalanced so the speed/ratio trade-off for those methods stays sensible.

Today `prev_` is a `std::uint32_t` vector with `windowMask_ + 1` entries, filled with 0. When a position is inserted, the slot for `absPos & windowMask_` gets `old`, the previous head of that hash bucket. That value is stored as a position plus one, with 0 meaning "none". In `findMatch`, the second phase loops while `cand > lowest`, tests `c = cand - 1`, and reloads `cand` from `prev[c & mask]`. Each link is a whole absolute position, but every link I actually follow points back by less than the dictionary reach. So a 16-bit distance per slot carries the same information at half the size.

I'm going to store `absPos + 1 - old`, which is the distance back to the previous position, clamped to 0xFFFF, and change `prev_` to `std::uint16_t`. The local `prev` pointer in `findMatch` changes type with it. The walk then works on `c` directly. It reads `back`, stops if `c - lowest < back`, and otherwise sets `c -= back`. This gives the same bound as before, since it continues only while `c - back >= lowest`, which matches the old `cand > lowest` test for the next `c`. The entry check `cand > lowest` moves into the guarding `if`. Keeping absolute positions and only narrowing them would not work, because positions grow past 16 bits. Distances stay small.

There are three edge cases. First, when `old` is 0, the computed distance is `absPos + 1`, which is larger than `c - lowest`, so the walk ends just as the old "none" did. Second, if that value or any real distance is clamped to 0xFFFF, the walk can land on an unrelated position. Every candidate is still checked by `m[best] == cur[best]`, `load16`, and `commonLength`, so the worst case is one wasted comparison, and the `lowest` check still keeps it inside the window. Third, slots that have never been written must not look like short links. So `prev_` starts filled with 0xFFFF instead of 0, and a stale read gives a long jump that usually ends the walk. I'll put the reasoning for the clamp in a comment beside the store, because it looks wrong without one.

Separately, I'm lowering the second value of the Lh4/Lh5 `Tuning` entry from 56 to 48. I still need to check which field that is, probably a chain or lazy-match limit. The Lh6 entry stays as it is. Other code that reads `prev_` or assumes its element type needs a look as well.

Tests should round-trip random data and highly repetitive data for every method. They should cover inputs long enough that positions pass 0xFFFF, and streams whose matches sit right at the dictionary limit. They should also check that no emitted distance goes beyond the dictionary and that positions near the start of the file never produce a match reaching before the data.